Deleting a large set holds the interface. Once the store has saved the deletion, every file and folder of the set is removed in one pass, so with hundreds of icons the window stops responding until the pass ends. If the app is killed at that moment, files the store no longer names are probably left on disk, and nothing tells the next launch to clear them. Deleting a set should keep the interface responsive. At no moment should the store name an icon whose file is gone, and a later launch should clear the files of an interrupted removal.

Today `PTStoredFileMove::removeOnceStored` collects paths in `removals_`, and `save` hands a copy of that list to `PTSaveManagedObjectContextWithCompletion`. When the save succeeds, the completion walks the whole list in one loop: `removeRecursively` for folders, `QFile::remove` for files. When the save fails, it logs a warning that the old files were kept. The order is right, because files go only after the store stops naming them. The problem is that the loop runs in a single turn of the main queue, and nothing on disk records which paths were due to go.

I want the removal split across turns of the main queue, a bounded number of paths per turn, so events keep flowing between chunks. A worker thread is the other obvious option. Staying on the main queue keeps the removal ordered with everything else the app does to the store and the set folders, with no locking. For interruption, `removeOnceStored` records each path in a removal journal before the save. The journal is finished only after the last chunk, so a kill at any point leaves a record the next launch can act on. An empty path still returns early, so `removeRecursively` never sees it.

Some edge cases need care. The path list has to be shared, not copied, across the rescheduled turns. The completion callback runs only after the final chunk, not after the first. If the save fails, the journal must not be finished as if the files had gone. That path, and how a launch replays an unfinished journal, still need a look in the part of `save` I have not rewritten yet, and in whatever reads the journal folder at startup.

The scenario test checks this from the user's side. I import a folder of 300 small SVGs as a set named "Large", select it in the sets list, and press Delete, answering the confirmation with OK. Before pressing, I queue a `look` on `pt::DispatchQueue::main()` that re-queues itself. Because of that, it runs between the removal's own turns as well. Each run reads `setOnDisk` for the set and collects any entry ending in " (no file)". After `setOnDisk` reports "no set Large" (allowing up to 60000 ms), I wait for the journal folder under the current library to be empty, since the files go a few turns after the store is saved. Then I stop looking.

The test pins down two things. More than ten looks must have run, which shows the main queue kept turning during the deletion. No look may have seen an item without its file; on failure it prints the first five offending entries and the total count. A separate test that kills a child process at several points covers the crash and relaunch half.